The startup listing decides which scheduled tasks, services and drivers belong to Windows only by where their program lives. Anything under the Windows folder (outside Temp) counts as Windows' own, whoever made it, and a Windows-signed program elsewhere does not. The file's publisher should decide when its signature verifies, with folder location only as a fallback. Rows should carry that signature so a Publisher column can show it. Windows' own services should be marked and listed, not silently dropped. Also, a missing program such as "C:\Program Files\Gone\app.exe" is currently cut at its first space.

Today `TaskRow` computes `foreign` from the folder test `IsPartOfWindows(program, sys.WindowsFolder())` and drops a task that neither starts at logon or boot nor runs a foreign program. `ServiceRow` is stricter: unless the start type is on record, it drops anything that does not start by itself and anything whose program sits in the Windows folder. So a vendor's driver in System32\drivers is hidden as if it were Windows', while a program carrying Windows' own signer in some other folder is treated as foreign. Neither row records who signed the file, so the listing has nothing to put in a Publisher column.

I want a verified signature to be the deciding evidence. When it verifies, the file is Windows' own only if the signer is "Microsoft Windows" or "Microsoft Windows Publisher". A plain "Microsoft Corporation" signature is not Windows, and neither is any third-party signer, even in the drivers folder. Without a verified signature I fall back to the folder rule, since some Windows programs carry no signature at all (Wine's own, for one). A claimed but unverified publisher is only displayed, marked "(not verified)", and never trusted. Signatures come through an optional `FileSignatures*` passed down from the lister. When it is null, the signature stays empty and the folder rule decides as before, so callers that pass nothing keep the folder-only judgement.

Tasks and services both need the same sequence: check the file exists, read its signature if so, and set `partOfWindows`. I'll put that in one local helper, `JudgeProgram`. It does nothing for an empty program, and it reads no signature for a missing file, because there is nothing on disk to verify. For tasks the filter keeps its meaning, now based on the marked flag: drop when not at start and the program is empty or part of Windows. For services I deliberately stop filtering on Windows-ness. I keep only the start-type check, and I move it before `DriverProgram` so disabled or manual services cost no signature read. Windows' own services are now returned with `partOfWindows` set, and the enumerator can hide them when asked. That is a real behaviour change: callers that relied on `ServiceRow` hiding them need a look.

The enumerator has to pass its signature source into `SystemStartupLister`, and the header needs the new declarations and default arguments. Run-key and startup-folder rows probably want the same judgement. There, though, only a Windows signature should count, since anyone may write into the Windows folder. Those rows get their program from `ProgramOfCommand`.

That exposes the parsing bug. For a missing file like "C:\Program Files\Gone\app.exe" there is no ".exe " with a trailing blank to cut after, so the code falls through and cuts at the first blank, giving "C:\Program". Then the existence check and the signature read both target the wrong path. The fix is to leave the text whole when it already ends in ".exe". Something like "C:\Program Files\Gone\svc.exe -k x" still cuts after ".exe" as before.

Tests should pin the judgement table: Windows signer inside and outside the Windows folder, a vendor's verified driver in the drivers folder, a verified "Microsoft Corporation" file, an unsigned System32 file, an unverified claim outside the folder and in Windows\Temp. Each case should check the Windows-signed test, the part-of-Windows result and the Publisher text. The program-parsing table should gain the missing whole ".exe" path. Row tests with in-memory signatures should show Windows services listed but marked, and vendor programs in system folders no longer hidden.